A save that was cut short can leave behind a staging folder holding a newer complete project. The next save keeps that folder as a visible "(recovered)" copy beside the package. Tests cannot yet make that step fail, so there is no way to check what happens when the disk is too full to give the copy its visible name. The save should still go through. The note should give the system's reason and tell the user to make room on the disk, and the copy should stay where it waits. This matters so that a full disk never costs the user their newest work and never hides why.

Today `writePackage` calls `clearCutSaves(target, notes, nullptr, limits)` before any of its own steps. For each abandoned staging folder, `clearCutSaves` either removes it or, when the folder holds a complete project newer than the package and different from it, calls `keepRecovered`. That function moves the folder to `recoveredName(package)` inside a try block. Failures there are probably turned into a note with advice, going by the earlier test for a refusing folder. Nothing in this path consults `WriteHooks`, so the seam the tests use to fail the save's steps cannot reach it.

I'll add a `KeepRecovered` value at the end of the `Step` enum, since the other steps are listed in order and this one is simply extra. I'll thread `hooks` from `writePackage` through `clearCutSaves` into `keepRecovered`. Inside `keepRecovered`, `step(hooks, Step::KeepRecovered)` runs first thing within the existing try, so a thrown `HLPackageError` goes down the same path as a real failure of `moveIntoPlace`. The `step` helper sits lower in the file than `keepRecovered`, so it has to move up above it. `clearCutSaves` gets a defaulted `hooks = {}` so its other callers, probably the read path, stay unchanged. I'd rather do this than add a separate filesystem-style hook like `flushTree`. The test only needs the failure itself, and `beforeStep` already carries exactly that.

The hook fires only when a folder is actually being kept, not for every abandoned folder, because the call happens inside `keepRecovered`. It also fires on every branch, whether the recovered name is free, taken by a non-package, or taken by an older package. Callers that pass no `hooks` are unaffected.

The test should set the package's data time an hour back and cut a save at `Swap` so that a newer staging folder is left. It then sets `beforeStep` to throw an ENOSPC error naming the kept path at `KeepRecovered`. It should check that the write does not throw, that there is exactly one note, and that the note contains the strerror text and ends with "Make room on its disk and open the project again.". It should also check that the kept path appears once in the note, that the path does not exist, and that exactly one leftover remains. Whether `recoveryAdvice` already maps ENOSPC to that wording, and avoids repeating the path, still needs a look.